Some source lines are wrapped at a narrower width than the project's formatting now expects. Calls and signatures that fit on one line are split across two. We want the code to match the current formatter output so that formatting checks pass and future diffs stay free of wrapping noise.

In the round-trip test for every scripting class, the construction of the `text` object wraps the `ObjectFromText(ObjectToText(...), ids, StreamReports::Quiet)` call onto a second line. That break is no longer needed under the wider column limit the formatter now uses. The same pattern probably appears elsewhere. The expression benchmark splits its `ObjectFromText` call, and `CExpressionProperty::ReadValue` breaks its parameter list earlier than the new limit requires. The fix is to let the formatter reflow these spots rather than hand-edit only this test, so every file agrees with the configured style.

This is purely whitespace. The calls, arguments and the round-trip assertions stay exactly as they are, and no behaviour changes. I still need to check for any remaining hand-wrapped lines across the project. No new test is warranted. Still, the existing test should compile and pass unchanged, confirming that the reflow touched nothing semantic.